The main window of Lexivo is hard to read and hard to test. Controls are known only by bare numbers such as 6, 1291 or 218, the window kind is a loose integer, and calls like EvaluationDialog(..., true) or cellFont(..., true) do not say what the flag means. Deciding what happens to a saved, unfinished test (offer to resume it, or drop it because it cannot be loaded) lives in a button handler. It can only be checked by driving windows. I want readable names and a testable decision, with no visible change for users.

Right now MainWindow refers to every control by a bare integer. The same numbers appear in three places: in createControls when the buttons and labels are made, in layOutControls when they are placed, and in the two arrays kPackageAreaButtons and kPackageButtons. Those numbers have to match the control-behaviour table elsewhere and the window tests, so one typo breaks a button quietly. I'll give each window its own set of named control ids and use them everywhere here through a short control alias. The numeric values must stay exactly as they are, because the behaviour table and the tests identify controls by them. The window kind moves from kMainWindow to a scoped WindowKind::Main for the same reason: an int kind can be mixed up with a control id.

The boolean arguments get the same treatment. EvaluationDialog currently takes false from startTestCommand and true from breakOffTest, which reads as noise. I'll pass TestEnd::Finished and TestEnd::Interrupted instead. The bold flag to cellFont in paintEvent becomes TextStyle::Bold. Both are plain renames of meaning, and the painted hint should look the same.

The more important part is startTestCommand. Today it asks hasSavedTest for the current group, builds a ResumeDialog, and checks loadFailure. If loading fails it shows the message, calls forgetSavedTest, and falls through to the configuration panel. Otherwise it opens the test window only if the user picks Continue. That decision about saved test files is core logic tangled with a modal dialog. I'll move it into a function in the test-decisions code that takes the session and group name and returns what to tell the user plus whether a resumable test is on offer. The window then only shows the message if there is one, and runs ResumeDialog when the offer is Resumable. Forgetting an unloadable test probably happens inside that function now, which I need to confirm.

I considered keeping the check in ResumeDialog, since it already loaded the file. But then no test could reach the decision without constructing a dialog. The order in the window has to stay the same: hiding the package area and repainting still happen before any message or dialog, and a declined or failed resume still leads to openConfigurationPanel.

To get there, test state has to live somewhere other than the windows. MainWindow gains a TestSession reference in its constructor, stored as tests_. It passes that to EvaluationDialog, ResumeDialog, TestConfigurationPanel and TestRunWindow. TestRunWindow also receives requests_, which needs declaring in the header. Every place that builds a MainWindow must change, including the tests, which will construct it with test.session. The include of test_files.h is replaced by the test-decisions header, and the test session and main window control-id headers are included. Those other windows' constructors have to change to match.

For tests, the window-level ones should still click through by id and prove that the ids didn't shift: Test, ManagePackages and Print stay prohibited with no group, and the package-area buttons show and hide together. The decision itself belongs in its own unit test. It should cover no saved test, a saved test offered as resumable, and a saved test that fails to load. The last case should produce a message, leave no saved file behind, and open the configuration panel rather than the run window.